The file-security query on the ACL manager and the security API is named GetFileSecurity, which clashes with a Windows API name that windows.h may turn into a macro. Give it a distinct name everywhere, so every implementation, fake and caller builds and links consistently.

Today SecurityApi and types::AclManager each declare a pure virtual GetFileSecurity. Management forwards it to api_, the system API builds on GetNamedSecurityInfoW, and CheckUnattendPermissions calls it for the unattend file and its parent folder. GetFileSecurity is also a Win32 function that windows.h probably defines as a macro mapping to the A or W form. So a translation unit that includes windows.h may see a different method name than one that does not, and overrides or vtable calls can silently disagree. I would rather pick a distinct name than undefine the macro in places, which is fragile and depends on include order.

ReadFileSecurity works. Every override has to move together: SystemSecurityApi, UnsupportedSecurityApi, FakeSecurityApi, Management, FakeAclManager, and the caller. The fakes' failure keys passed to Fails and Record also change, along with the comment on FakeAclManager::SetFileSecurity, so tests that inject failures by name need the new string. Tests should pin that injected failures under the new key still surface through CheckUnattendPermissions.